Workstations can send any SQL to the server, including ATTACH, VACUUM INTO, PRAGMA, schema changes, load_extension, and their own BEGIN or SAVEPOINT. Such a request could write files outside the books or alter their structure. The server should refuse these with a clear message and keep the connection open.

Today JetDatabase prepares and runs whatever statement arrives, bounded only by the time and value-size limits. I want a per-connection "guarded" mode and an SQLite authorizer, installed when the file opens, that denies ATTACH, DETACH, PRAGMA, transaction and savepoint control, load_extension, and every create, drop, alter, reindex and analyze action. Each denial records a Chinese reason in m_refusal for the error. Matching keywords in the text would miss forms the parser still accepts, while the authorizer sees what the statement will actually do. VACUUM probably gets no authorizer call of its own, so it needs a first-word check that skips blanks and comments. The authorizer acts only while m_authorizing is set, so the server's own BEGIN IMMEDIATE for BeginTrans still runs. Defensive mode goes on as well.

The guard has to be set on ADOConnectionComm, ADOConnectionBase, m_logReader and the log database. A test should send each kind of statement, including one hidden behind a comment. For each it should check that the statement is refused with the right message part, that the connection stays up, that no file appears, that the table is unchanged, and that BeginTrans and RollbackTrans still work.